The library builds as static code only in practice. When it is built as a shared library (a DLL on Windows, or a .so built with hidden visibility), the command and switch keyword tables and their lookup functions are not visible to callers, so linking fails. This affects the keyword header along with the rest of the public headers. Every public type, table and function should be reachable from outside a shared build, and static builds should keep working unchanged.

Today this header declares two plain structs, CommandKeyword and SwitchKeyword, two extern const tables of them (CommandKeywords and SwitchKeywords, with 14 command rows and 99 switch rows plus an end row), and two lookups in namespace lumenrt, FindCommandKeyword and FindSwitchKeyword. None of these carries any export annotation. In a shared build on Windows that means nothing is put in the import library. With default-hidden visibility the symbols are simply not published. The fix is the same one going into the other public headers: include the common platform export header and mark each public declaration with its export macro. The other way would be a .def file or a version script listing the symbols. I'd rather not do that, because it drifts from the headers, and the tables especially are easy to forget.

Edge cases: the extern data tables need the macro on the declaration itself, because a DLL's data cannot be linked as an ordinary symbol without dllimport. The structs get the macro too, to match the other headers. They have no member functions, so on them it is probably close to a no-op. The inline constexpr counts need nothing. The .cpp that defines the tables must include this header so that the definitions pick up the export attribute. That still needs a look. A test should link a small consumer against the shared build, then read CommandKeywords through its end row and call both Find functions.